Tests that launch a program through the child-process helper can only pass it arguments. Some programs read what they should do from standard input, and there is currently no way to hand them that. The helper should be able to start a program with given text on its standard input, which is then closed, so such commands can be exercised end to end.

Today ChildProcess spawns the program with posix_spawn and no file actions, so the child inherits the test's own standard input. I want a second constructor that takes the input text as well. It creates a pipe with O_CLOEXEC, dup2s the read end onto descriptor 0 in the spawn file actions, and keeps the write end in the parent. Because of O_CLOEXEC, neither original pipe end survives into the child; only the duplicated descriptor 0 does. Once the spawn is done, the parent closes its read end, writes the input, and closes the write end so the child sees end-of-file. This mirrors the pipe2 plus adddup2 pattern that GatewayServerProcess already uses for its stdout, so it fits the existing code.

There are some edge cases. If the child exits before it reads everything, a write to the pipe would raise SIGPIPE and kill the test, so I ignore that signal and discard the result of write. Empty input skips the write altogether. If pipe2 fails, pid_ stays 0, which is presumably the existing "not running" state, the same one posix_spawn failure leaves. A single blocking write can stall if the input is larger than the pipe buffer and the child never reads it. That is acceptable for short test inputs. A test should check that a program sees exactly the given bytes, followed by end-of-file.